The line-classification helpers in this text-editing code are uneven. There is a general classifier, kind_of, plus a few one-line wrappers around it. Two of them, is_end_of_text and is_key_line, are each used in only a couple of places. That gives readers two ways of writing the same test. The wanted outcome is for those call sites to ask the classifier directly and compare against the LineKind value. The two thin wrappers should go away. Behaviour must stay exactly the same.

Right now is_end_of_text and is_key_line each just return whether kind_of(line) equals LineKind::end_of_text or LineKind::key. Their callers are find_block's loop condition, reading_end's find_if predicate, key_of_line's early return, and the scan in edit_key that tracks last_content. A reader sees a mix of named predicates and raw kind_of comparisons. Each wrapper has too few users to justify a name. The plan is to inline each wrapper as the comparison it already performs, keeping the polarity: != for the negated uses in find_block and key_of_line, == elsewhere. Then I delete both definitions.

I am keeping is_header. It is used twice inside find_block alone and reads well in that compound condition, so removing it too would be churn without much gain. is_empty_line is not a kind_of wrapper at all. It inspects raw bytes, so it stays as is.

Edge cases are only about getting each negation right. In find_block the loop must still stop at a header, at an end-of-text line, or at a section change. key_of_line must still return nullptr for anything that is not a key line. Since these helpers have no external linkage concerns shown, I should still grep the project for other callers before deleting them; the definitions here are probably file-local. No new test is needed beyond making sure the existing edit_key and find_block tests still pass unchanged, since outputs should be byte-identical.